The D3D9-on-GL device reports no programmable shaders. Both shader versions read as zero, CreateVertexShader and CreatePixelShader answer D3DERR_NOTAVAILABLE, and only a null shader can be set. Games that need shader model 2.0 refuse to run or fall back to worse paths. The device should advertise vs_2_0 and ps_2_0, build working shaders from real bytecode, and reject bytecode that holds no program. The existing capabilities test still expects shaders to be absent. It has to be brought in line so that it pins the new advertised versions and the rejection of an empty shader.

Today the capability filling sets VertexShaderVersion and PixelShaderVersion to zero. The create calls hand back D3DERR_NOTAVAILABLE whatever they are given, and SetVertexShader and SetPixelShader accept only nullptr. The capabilities test mirrors this. It checks that the low word of each version is below 0x0200, and it feeds CreatePixelShader a lone D3DPS_VERSION(2, 0) token, expecting D3DERR_NOTAVAILABLE. Once the device carries shader model 2.0, both checks become wrong.

The device side is changing in several places. The caps report D3DVS_VERSION(2, 0) and D3DPS_VERSION(2, 0) plus MaxVertexShaderConst of 256. The pipeline key takes the serials of the bound shaders. The GLSL builder receives each shader's translated text. Constant uploads bump a serial. ReleaseBindings unbinds both shader slots. The stub create/set/get functions go away in favour of real ones, and those live in other files that I still need to check. In the test I want exact equality on both versions, not a range check. A range check would also pass for 2.x or 3.0, and the device claims exactly 2.0, so anything else there means the caps drifted.

For the create path, the old probe of a single version token is no longer meaningful. A one-DWORD buffer with no end token would make a real parser read past the buffer. So the test should pass a well-formed but empty stream: the version token followed by the end token 0x0000FFFF. A stream with no instructions is not a usable shader, and the create should answer D3DERR_INVALIDCALL. I'm assuming the new parser rejects empty programs that way, and I need to confirm it does. The failure message should say "a shader with no program" so a failure reads clearly.

The rest of the test stays as it is. Setting a null pixel or vertex shader still returns D3D_OK, and the constant set/get checks continue after it. The comment above the test also needs to say shader model 2.0 where it now says no programmable shaders. The other listed capabilities are unchanged.